With helper threads, every search thread bumps the one shared hashfull counter on stores into fresh table slots. That shared write costs time as threads contend for its cache line. Helpers should count their fresh stores privately and report them now and then, so hashfull stays right without per-store cross-thread traffic.

At present StoreTransEntry does a relaxed load-and-store on the global HashfullCount whenever a store fills a table-A slot of another generation or depth <= 0, and every thread calls it. Lost increments were accepted, but the cache line bouncing between cores was not. My plan is to give each Position a freshStores counter that StoreResult passes in when threadIndex != 0. Helpers then add up their copies' counts at each PublishCounts, into a separate HelperHashfullCount that sits beside the main count on its own aligned line. HashfullPermill sums both.

In this file SetSplitWorkers must zero freshStores along with nodeCount. I also need a TakeFreshStores that sums the worker's pool and clears it, so nothing is reported twice. Helper stores made since the last report show up late, which is fine. A test should check that a helper store bumps only its own count, and that the two globals add up in the permill.